When a mid-session sync fails with a server error (for example a 500 on the reload that follows another device's save), the app signs the user out. In doing so it treats a starred wiki that is still waiting for its save retry as already saved, so the star is lost: it is neither on the device nor on the service. A server error during a sync should keep the user signed in and keep the waiting star, so it is saved once the service answers again.

A related problem shows up when a real sign-out happens while such a change is still waiting. The change must stay with the account that made it. A different account signing in next must not receive it. When the original account signs in again, the change should be merged into its sync and saved.

Today a failing resync, started through Notify::resyncUserData, seems to lead to a sign-out no matter what status the service returned. The sign-out path then clears the local user data as if everything had been saved. A star whose save was refused with a 500, and which is still waiting for its retry, is therefore dropped silently. The test fixture already exposes the waiting state through ud().starWikisUnsent() and a savesIdle predicate, so I can check the star directly before and after a failed sync.

The root cause is that any failure of /user/sync is treated as a lost session. Only an authentication refusal, such as a 401, really means the session is gone. A 500, 502 or 503 means the service is having trouble, not that the credentials are bad. So I want the sync failure handler to tell these apart: on a 5xx it reports failure to the callback and leaves the session and the user data alone. The waiting save's retry timer keeps running and eventually goes through. I prefer this to retrying the sync inside the handler, because the save retry already exists and is what actually carries the star to the service.

The second part concerns real sign-outs. When a 401 ends the session while a change is still unsent, throwing the change away loses user work. Keeping it in the current in-memory data would leak it to whichever account signs in next. So the unsent change has to be held for its account, keyed by that account's identity. It should be merged into that account's sync when the same account signs in again, and ignored for any other account. There is already an existing mechanism for unsent saves to look at; the surrounding tests mention unsent_saves::storedText(). I still need to check whether it records which account owns the text, or whether I have to add that. After a sign-out, the retry must also stop sending saves, since there is no session to send them under.

Edge cases come next. The failed sync may happen several times in a row with different 5xx codes, and the star must survive all of them. A sign-in by a second account must not send the first account's star, and must not mark it as starred locally. The logout of that second account must not throw away the first account's stored change either. Restarting the views, which the next existing test covers, must still carry the star into the new session.

For the first test, I make the save fail, wait until saves are idle, and then loop over 500, 502 and 503 scripted once each on /user/sync. For each one I assert that the callback reports false, that the user is still logged in, that the star is still set, and that it is still unsent. Then I let the save succeed and check that the stored wikis equal exactly the one star and that the user is still signed in.

For the second test, I script a 401 on the sync and assert that the user ends up signed out. I then advance time and assert that the number of /user/wikis/save requests does not grow. Next I sign in as another account and check that it has no star and that nothing is stored. Finally I log that account out, sign the first account in again, and expect the star to be merged and saved.